A PNG of only a few bytes can make texture loading allocate gigabytes. This happens when an image-data chunk declares a length far past the end of the file: the decoder reserves that much memory before it finds the data is missing. The image checks that run before decoding should refuse such contents. They should still accept PNGs whose data chunks fit, and should ignore anything after the end chunk, because the decoder never reads past it.

imageSafeToDecode already turns away JPEG Huffman tables with too many symbols and unsupported binary PNM headers, but it has no check for PNG. The decoder grows its buffer to a chunk's declared length before reading the chunk. A handful of bytes declaring about 2 GB therefore cost a 2 GB allocation and then a failure. I'll add a walk over the chunks that follows the decoder's own walk. Contents that don't start with the 8-byte signature pass untouched. After the signature I read each length, a 32-bit big-endian value built from two next16 calls on ByteReader, then look at the type. IEND ends the walk as accepted. A chunk that runs past the contents ends the walk too, and is a refusal only when it is IDAT. Otherwise I skip the data plus 4 checksum bytes. I compare the length against size - r.at rather than adding to r.at, so a huge length can't overflow.

Separately, decodeTexture can ask stbi_info_from_memory for the header dimensions and refuse sides over maxTextureSide before decoding. Otherwise the decoder allocates the whole image first. The header comment for imageSafeToDecode needs to mention the new fault.

The tests should pin the exact bound on a built 4×4 PNG. A data length that reaches exactly to the end of the contents is accepted, and one byte more is refused. 0x7FFFFFF0 is refused. The same oversized chunk appended after a valid file's IEND is accepted, since nothing past the end chunk is read.